The grid and analytics-event paths for the fake back end are typed out again in several test files. The display-loss end-to-end test also builds its app process by hand instead of using the fixture's start helper. This duplication lets tests drift apart when a path or the launch setup changes. I want one shared definition of each path and one way to launch the app.

Right now this end-to-end test file has its own GridPath constant, and other test suites hold their own copies of the grid and events paths, some as bare string literals. The display-loss test needs a custom DISPLAY variable. Because of that it can't call the fixture's Start, which always applies Environment(). So it repeats what Start does: make the QProcess, call EndWithTestProgram, set the environment, merge the channels, and start Program(). If Start ever gains another setup step, this copy will quietly miss it.

I'll put the two paths next to the fake back end in the TestSupport namespace, since that is where the tests register their replies. Each suite that had its own constants then pulls them in with a using-declaration, so its existing GridPath references keep working. I'll give Start a third parameter, an environment that defaults to Environment(). Existing callers behave the same, and the display-loss test can call Start with empty arguments, no wrapper, and its modified environment. The test should still see "The main page is loaded" within 30s before it drops the display.